Every run of the control-input fuzzer leaves behind a directory under /tmp (named orv_control_fuzz_ plus a random suffix), together with the files the readers create in it. Long or repeated fuzzing fills /tmp with stale directories. The fuzzer should clean up its own working directory when the process exits.

Right now LLVMFuzzerInitialize silences std::cout, makes a unique directory with mkdtemp from the /tmp/orv_control_fuzz_XXXXXX template, and chdirs into it so the readers' file I/O stays isolated. Nothing ever removes that directory. The template lives in a stack buffer local to the initializer, so I need somewhere the path outlives the call. A function-local static std::filesystem::path in the anonymous namespace does that, and it sidesteps static-initialization-order questions.

There is no teardown hook in the libFuzzer entry points, so I register a captureless lambda with std::atexit that calls std::filesystem::remove_all on the saved path. I use the error_code overload so a failing removal cannot throw during exit. This only runs on a normal exit. A crash or abort probably skips it, which is acceptable because the crash case is worth inspecting anyway. A test should check that a normal run leaves no matching directory in /tmp.